When cursors A and B sit very close together at the far left of a zoomed-to-fit capture, their tags overlap or get pushed off the plot. Both tags should stay fully visible and separate, so the user can always tell which cursor is which.

Today `tagRect` puts a tag right of its cursor line. It goes left of the line when the canvas's right end leaves no room. When the two tags would intersect, the left cursor's tag is moved to `line - size.width()`. Nothing checks that this position is still on the widget. At scans 1 and 2 after `zoomToFit`, the left line is near the canvas's left edge, so the moved tag ends up at a negative x and is clipped.

My fix keeps the existing rule whenever `leftLine - size.width() >= 0`. When there is no room on the left, I leave the left cursor's tag in place and move the right cursor's tag to start just after the left one's right edge. It can't move any further left, so moving the other tag right is the only way out. Ties still go to cursor A as the left one.

The test sets cursors A and B to scans 1 and 2. It checks in both orders that each tag lies within the plot's width and that the two tags do not intersect. Then it calls `resetZoom`.